Every benchmark pass in this suite ends with the same three-line tail after its second clock reading. It stores the end time, subtracts the stored start to get seconds spent, and divides iterations by that to get a rate. The tail is copied by hand into each single and threaded pass across the float, integer, logic and memory benchmarks. The memory file also repeats its whole allocation loop in both variants. That makes it easy for one pass to drift from the others. I want each pass to close the same way, written once, and results to stay the same.

In this file each pass (allocation, low-speed and high-speed, single and per-thread) reads the clock into `e` when its loop ends. It then writes `end`, sets `spent = e - start`, and sets the result to `iterations / spent`. The single passes write into globals such as `end_single3` and `result_single3`. The thread passes write into slot `t` of arrays such as `end3`, `spent3` and `results3`. `allocation_single` and `allocation_thread` also carry the same loop word for word: `opaque_index(i)`, `operator new(16)`, `write_index`, then a sized `operator delete`. The other benchmark files repeat the same tail. The logic file is a little different: it writes the end time straight into its global before doing the subtraction.

The fix is a small inline helper in the shared header. It takes the clock value `e`, the stored start by value, and the end, spent and rate slots by reference, so the same call works for a global or for an array element `x[t]`. I considered a macro, or passing the array plus `t`. But the single passes use scalars and the thread passes use arrays. References cover both without a template or a preprocessor trick. The start goes in by value because only the subtraction reads it. Passing `e` in, rather than reading the clock inside the helper, keeps the timed window exactly where it is now: the clock read stays right after the loop. For the allocation pair, I'll lift the loop into a `static inline allocation_loop` in this file and call it after each pass records its start. Timing still brackets only the loop, as before.

Edge cases: the helper divides by `spent` exactly as the old code did, so a zero-length pass still gives the same infinite or NaN rate as today. I am not changing that here. The logic passes change slightly in form, since they now read the clock into a local `e` and let the helper store it. The values come out the same. In the thread passes, `start3[t]` is still read back from the array, as it was before, rather than from the local `s`. It holds the same value, because `s` was just stored there. The header needs `uint64_t` to be available, which it probably already is, since `run_guarded` uses it.

The float, integer and logic files change along with this one. Anything else that computes these triples by hand still needs a look. A test should confirm, for both a scalar target and an indexed target, that `end` equals `e`, `spent` equals `e - start`, and the rate equals iterations divided by spent. It should also confirm that the allocation passes still report the same iteration count they did before.